The checks on the `serve` command line (`--help`, a port above 65535, two directories, a missing directory) live in the server test file as their own parameterized suite. Yet they only run `karvel1` and read its exit status and message, the same way the existing usage table does for every other subcommand. They should sit with those other command-line cases, so that all usage errors are in one place and follow one pattern.

Today the server test file has its own struct, `ServeUsage`, and a `ServeCommandLine` fixture. Each case runs `testutil::runKarvel1` in a temporary directory with "serve " put in front of the arguments. It expects the exit status and looks for a substring in stdout plus stderr. That is the same shape as the `Usage` table in the command-line tests, which already holds the init cases such as `InitUnknownExample`. Keeping a second copy of that machinery for four rows is duplication, and none of these cases needs a server to be running, because each is refused before serving starts.

So I drop the struct, the fixture and the instantiation from the server file. The four cases become rows in the `Usage` table, with the full "serve ..." argument strings and the names prefixed with Serve so they stay unique beside the Init rows. Statuses and messages stay exactly as they are: 0 for help, 2 for the port and for two directories, and 1 for "no/dir cannot be entered". I still need to confirm that the `Usage` runner also merges stdout and stderr, since help prints to stdout. The server-based tests around these cases stay untouched.